The panes are moving away from sending application messages up to their parent window and will instead report what the user did to the view they are handed. The timeline pane's tests still rely on a parent window that catches posted messages. They need to follow, so the timeline's notifications to the view keep being recorded and checked, and nothing is silently lost.

Right now the timeline fixture parents the pane in a vtest::MessageSinkWindow, which probably collects the application messages the pane sends to its parent. The pane base is getting a view pointer the pane calls directly, and a null view means nobody is told. So a fixture that only gives the pane a parent window would lose whatever the timeline reports, probably its seeks. I'll use the shared recording view from the test support headers as the parent. It is still a window the pane can be created in and resized, and it also takes the view's calls. I'll hand it to the pane with timeline.SetView(&parent) right after SetDocument and before showing it. The tracks and controlbar tests are being reworked the same way, with their recording views built on the shared idle view. Keeping the timeline on the shared helper avoids yet another local sink.

The create-failure test only checks that Create fails when the background bitmap is missing. Nothing is ever told there, so a plain ui::Window is enough. The existing seek and degenerate-size tests should still pass and show that the pane's reports reach the recording view.